The help text of `tellavine-cli date --help` is hard to read and does not match the other commands. Several lines run past 80 columns and wrap badly in a terminal. The description does not say that texts are read the way a GEDCOM file's dates are read. The closing note on lists sits directly under the option table. The text should fit 80 columns and look like the rest of the tool's help.

The `usage` string in the date command puts the usage line and a one-line description together, with no blank line between them. The description line and the `--json` and `--xlate` descriptions run past 80 columns. The remark about comma lists follows the `--` option with no break. Other commands, such as `check`, now use a blank line after the usage line, an "Options:" table whose continuation lines are indented to the description column, and descriptions that say "print one JSON …". The date help should do the same. I also want the description to say that each text is interpreted as the dates of a GEDCOM file are read. The reader now handles calendar escapes and parenthesised phrases much as it does during file reading, so that wording matters.

This is only a string change. I rewrap each long entry onto an indented continuation line, reword `--json` to start with "print", and put a blank line before the list remark. The top-level dispatcher now trims the usage before printing it, so extra blank lines at either end would not matter. A test could check that every line of the date usage is at most 80 characters and that the option names are unchanged.